Drawing code that already renders with Qt has no way to point the GDI-style API at a QImage it owns. Today the only drawing targets are memory bitmaps the library allocates, so results have to be copied back by hand. I want a device context that draws straight into a caller-supplied QImage, reports that image's size and a 32-bit depth, and copes with images in other pixel formats. Separately, when a parameterised line, dash or raster-operation case fails, the test output should name the case readably instead of dumping raw bytes.

The GDI-style layer can create memory bitmaps with create_bitmap, select objects into DCs, and query them with get_device_caps. Every surface it draws on is one it allocates itself. A Qt caller holding a QImage has no way to get an HDC over that image, so any interop means copying pixels in and out. I am adding an image-backed DC constructor that wraps the caller's QImage without copying it. Writes from move_to_ex/line_to or set_pixel must land in the caller's object, and get_device_caps must report HORZRES as the image width and BITSPIXEL as 32.

The drawing core works on 32-bit pixels, so the real question is what to do with other formats. Rejecting them would be the simplest route, but callers often have RGB16 or similar images. Keeping a private 32-bit copy would break the promise that drawing shows up in the caller's image. So I convert the caller's image in place: a non-32-bit image becomes Format_RGB32 before the DC is built on it. Format_ARGB32_Premultiplied already fits and should be used as-is. The caller's image pointer has to outlive the DC. delete_dc must release only the DC and never the QImage, which I need to check in the deletion path.

The test should pin several things. Drawing a line from (0,1) to (6,1) on a 6-pixel-wide white image paints x=0 through x=5 opaque black, which follows the existing rule that the end pixel is skipped. A pixel off the line, such as (0,0), stays white. For an RGB16 image, set_pixel returns kRed, the image's format becomes Format_RGB32 afterwards, and the pixel reads back 0xFFFF0000. The test file will now include QImage, so the test target probably needs to link QtGui, and I should look at the build setup.

While I am here, failures in the parameterised suites print LineCase, DashCase and RopCase as raw bytes, which is hard to read. That is especially true for RopCase, which holds a function pointer. Adding PrintTo overloads fixes this: coordinates for lines, the style number for dashes, and the name for raster operations. This changes no behaviour, only how failures are reported.